The renderer has fallen behind the files people actually record. It parses every file inside its own process. Anything that is not plain narrow PCM, such as 24 or 32-bit integer, float, A-law or μ-law, files with more than two channels, or a bext or JUNK chunk before fmt, is either misdrawn or refused as not a WAVE file. Compressed formats are not refused by name. A disk read error silently produces a shorter picture.

What is wanted:
- Common formats draw exactly like the same sound at 16 bits.
- ADPCM and other undecoded formats are refused, naming the format.
- A read error is reported with the failing byte, and no image is written.
- Parsing happens in a confined helper process that ends with the renderer.
- When the helper is missing, the renderer reads the file itself and says so.

Today Render always launches the program at VOQ_RENDER_PATH. It has no way to run a renderer that sits somewhere without its reader beside it. I will give Render a trailing program argument that defaults to that path. The fallback test can then copy the binary into a bare bin folder and run the copy. That test compares the copy against the normal run on a known stereo file, the sample sweep, an 8-bit mono file and a text file, each with and without --thumbnail 256. It expects equal exit codes and identical images. It also expects the error output to be the normal output with one extra line in front, the line saying the reader under libexec/voq006 is missing and the file is read unconfined. That covers refusals as well as successes.

To see the confinement, I need to catch the reader while it is still working. I build an 8 MiB file of 16-bit samples and serve it through SlowFile, then wait until about 1 MiB has been read. At that point exactly one child named voq006-reader should exist. In its status, NoNewPrivs should be 1 and Seccomp should be 2 when the build has seccomp, or 0 otherwise. The renderer itself should show Seccomp 0, because it writes the PNG. After the renderer is killed, the reader must be gone or a zombie within two seconds. ChildrenNamed, StatusNumber and ProcessState probably come from the new support headers, and that still needs a look. If no slow file can be made, the test skips.

For formats I want an outside writer, so the tests are not just checking the builder against the reader. sox converts three sources: the sample sweep, the 440 Hz fixture and a source of my own. My source rises in pitch, reaches -32768, and keeps every sample a multiple of 16 so that a 12-bit file holds it exactly. sox cannot write 12 bits or chunks before fmt, so those two cases are made with WavBuilder from my source alone. Any source without a builder is skipped, and each case must still make at least one file.

A-law and μ-law are lossy, so their reference is sox's own decode back to 16 bits. Four channels made with remix must draw as their first two channels. I compare only the area below the two information lines, since those lines name the file, its width and its size, which honestly differ between the files.

The two ADPCM cases must exit with 1. The message should name the format and its tag at byte 20. LoadWaveFileExplained should report UnsupportedFormat with that code. This matches the reader tests, where unknown tags are now refused. That is why FmtFieldsAreReadFromTheirOffsets has to use tag 1, and why JUNK before fmt moves from the rejections into the skipped-chunk cases.

The read-error cases fail a 4 MiB stereo file with EIO at the first sample, and mid-frame in each thread's half. For the strided load, by one thread and two, with and without LoadProgress, I assert ReadError, errno EIO, the exact offset, and a record unchanged from an earlier load. With two threads the offset must be the lowest one.

The renderer must exit with 1 and must not write the PNG. Its message gives the byte with thousands separators. The full load keeps its behaviour of ending the data at the failure, and should equal a file truncated at that byte.